The control classes such as BoardX, SpadeBox2 and ShowCards2 sit in the global namespace, so their names can clash across control libraries. Their own widget and model types also have to be written fully qualified everywhere. Each control should live in the namespace of the library it belongs to, like its widgets and models.

Right now BoardX is declared at global scope. It derives from controls::WidgetControl<IBoardX, callpad::BoardInfoWidget>, and it spells out callpad:: on MakeWidget's return type and on the shared_ptr<callpad::BoardInfoModel> member. The widget and model it wraps already live in callpad, so the control is the odd one out. A global BoardX could collide with a same-named class from another control library in the same process. Adding a using-declaration, as some .cpp files already do with using callpad::BiddingBoxWidget, would only shorten spellings and leave the class global. So I am wrapping the class in namespace callpad and dropping the now-redundant qualifiers.

The .cpp file has to open the same namespace around its definitions, or the out-of-line member definitions will not match the declarations. The same treatment applies to the other controls: Callpad2 into callpad, SpadeBox2 and Auctrail into betpad and auctrail, ShowCards2 into revealpad. The controls:: and com:: qualifiers stay as they are. Names like IBoardX and IID_IBoardX are probably still global and still resolve from inside the namespace, but that needs a look. Anything that refers to the bare global name, such as a class factory or registration table, probably needs callpad::BoardX now. A build that constructs each control through its qualified name is the real check.